Decompressing LZ data that switches Huffman tables often spends too much time rebuilding tables. At every table block, the main, distance and repeat-length tables each get their full short-code lookup array filled in. The LZ loop mostly decodes through its own per-code entries, so that work is largely wasted. The loop also does small per-step bookkeeping that its caller probably no longer needs. Table switches and the LZ loop should cost less, and the decoded output must stay exactly the same, including for audio blocks and for the symbol read that ends a table block.

Today build_decode_table always finishes by calling build_fast_table, so each table block fills a 1 << kFastBits array for all three LZ tables. After that, read_tables fills main_entries, distance_entries and repeat_entries, which are what run_lz_stretch actually indexes. The fast[] arrays of those tables are only needed when something decodes through the generic decode_symbol path, such as read_trailing_tables reading symbol 269. I want an optional with_fast argument that defaults to true, so audio tables and other callers keep today's behaviour. I also want a fast_ready flag on DecodeTable that build_decode_table clears. An ensure_fast_table function builds fast[] the first time it is needed.

The risk is a decode through a table whose fast[] was never built. read_trailing_tables gets an ensure_fast_table call before it decodes with main_table. Every other slow-path use of the LZ tables still needs a look, probably run_lz's per-step fallback for the distance and repeat-length tables too, and each one needs the same call. Building fast[] lazily is better than dropping it, because the generic path still depends on it. I also can't rely on the zero check in fast[] as the only signal, because stale entries from the previous table would decode wrongly.

In the loop, copy symbols are recognised by decoding the symbol and comparing sym >= 270. I can put a new-copy bit at bit 20 of the main entry instead and move the base to bits 24-31. That leaves 8 bits for the length base + 3 and the short distance base + 1, so both have to fit in 8 bits, and I should check that against the base tables. run_lz_stretch counts steps only so that its caller can tell whether anything ran, so it can compute a bool once before the loop. Callers that use the old count need a look. A test should decode streams with many table blocks, audio blocks, and the largest length and short-distance symbols, and compare the output byte for byte.